Setting land_vehicle_type to the unarmed option still lets armed vehicles spawn. When the draw lands on an armed vehicle, it swaps in a random super car, and the super car list contains the Vigilante, which is armed. The meaning of each land_vehicle_type and air_vehicle_type value is also hard-coded in switch statements in the picking code, and model naming keeps its own separate list of lists. Both can drift away from the type tables that define the settings. The unarmed options should never yield an armed model, and picking and naming should follow the type tables.

Today pickLandVehicleModel and pickAirVehicleModel each switch on the setting value and name the lists by hand. Values 3, 6 and 9 roll against a threshold to choose between two lists. The unarmed values go through drawExcluding, which draws a candidate and compares its hash against one or two armed lists. If the candidate matches, it calls a replacement function and does not check the result again. For land, that replacement is pickModel(superCarModels). So an armed candidate can be swapped for "Vigilante", an armed super car, and the unarmed setting hands out a weapon. nameVehicleModel has a third, independent array of every list, ordered land first.

The type tables, landVehicleTypes and airVehicleTypes, already describe each value: its draw, an optional second draw with a threshold for mixed values, and a draw for out-of-range values. I want to drive everything from them. drawByValue maps any value below 1 or above the table's count to otherValue. It checks whether a type is mixed by seeing if its second draw has either a list or an unarmed description. For mixed types it keeps the existing rollAbove(threshold) choice between the two draws. A ModelDraw is either a plain list or an UnarmedDraw. The UnarmedDraw carries the candidate list, up to two excluded lists (either may be null), and one of two replacements: a list or a band table. The band tables for planes, helicopters and motorcycles keep working through replacementFrom, and their results stay unchecked as before.

For a replacement list, I could redraw until the result is unarmed. But redrawing would consume an unpredictable number of table draws. Instead pickUnarmedEntry counts the entries that neither excluded list names, then takes one tableRandom value modulo that count and walks to that entry. The super car replacement then costs exactly one draw over 39 entries instead of 40, with "Vigilante" skipped. If every entry is armed, it falls back to a plain pickModel so it never divides by zero.

Entries are compared by name in any letter case, because the lists store duplicates like "LIMO2" and "Limo2" and the game's name hash ignores case. I compare the strings directly rather than hashing each one, probably to avoid a round of game calls per entry. listHolds now takes a pointer and treats null as empty, which replaces the old empty noModels placeholder.

nameVehicleModel should search exactly the lists a draw can reach. anyDrawnList visits the first draw of each type in table order, then the second draw of each mixed type, then the out-of-range draw. For an unarmed draw it visits the candidates and the replacement list, not the excluded lists. The land table goes first, so the all-land list, where most road spawns come from, is still searched early. A list reached twice costs a little time but does not change the answer. An unknown model still prints as "model 0x…".

The tables themselves need work alongside this. The armed land list drops the armoured vehicles that carry no weapons, going from 52 entries to 28 and keeping its duplicates in other letter case. Each table entry must then match the old switch: thresholds of 40 and 25, the super car list for out-of-range land values, and the default plane list for air. Tests should pin the new entry count and positions. They should also check that each former armed candidate on the unarmed land draw now yields the unarmed super car at index draw % 39, skipping index 32. Mixed values should still roll above their thresholds, and the setting descriptions should still agree with the tables.